When JPEG_Compress is asked for a mirrored picture, it flips the whole caller's picture in place, compresses it, then flips it back. That is two full passes over the picture for every frame, even when only a small rectangle is wanted. For that time the shared buffer is also left changed. Mirrored compression should give the same JPEG as today while leaving the picture untouched and doing no extra pass over it.

Today, with mirror set, JPEG_Compress calls VertMirrorGWorld on the picture, compresses the clipped rectangle from area.top, and calls VertMirrorGWorld again to restore it. The comment on the codec's mirrored mode says it reads the rows from the last up with the red and blue bytes swapped. That is how VertMirrorGWorld leaves the picture, so I can let turbojpeg read the buffer that way instead of rewriting it. I am adding a reading mode to JpegCodec::compress. The mirrored mode passes TJPF_ABGR instead of TJPF_ARGB and adds TJFLAG_BOTTOMUP, so the encoder never mutates the buffer.

The tricky part is the rectangle. It is given in the mirrored picture's coordinates, so its rows in memory start at height − area.top − area.height(). Read bottom-up from there, the image's top row comes from memory row firstRow + area.height() − 1, which is the unflipped counterpart of area.top. Clipping against the picture's size is unaffected because both orientations have the same size. A test should check that, for rectangles inside the picture and clipped at its edges, the output matches flip-then-compress of the old path, and that the picture's bytes are unchanged afterwards.